A request whose date segment holds bytes that are not valid UTF-8 makes the JSON error reply throw while it is serialized, so the client gets no proper 400. Every reply should serialize cleanly, whatever bytes the request or stored data contain.

Today `Send` calls `reply.Body.dump()` with the default error handler. nlohmann's default throws when a string is not valid UTF-8. `GetDailyBoard` copies the raw `request.matches[1]` into its 400 message, so a malformed path turns a plain validation error into an exception inside the handler, probably surfacing as a server error. Other bodies could hit the same throw if stored text such as run names is not UTF-8, though that still needs a look.

I fix it in two places. First, I drop the echoed value from the date error. The text becomes "not a date YYYY-MM-DD", which is still clear and no longer depends on client bytes. Second, I make `Send` dump with `error_handler_t::replace`, so any remaining bad bytes become replacement characters instead of throwing. This covers every reply in one spot rather than cleaning each field. A test should request the daily board with an invalid UTF-8 day and check for a 400 with a JSON body. It should also check that a body holding invalid UTF-8 is sent rather than thrown.